When a game plays a sound, the file should be usable on the simulation tick whenever that is cheap: a short sound decoded right there, and a long one starting to stream from what was already read. Today every whole decode assumes it runs off the tick and may read the entire file. Instead, a look on the tick must read only a bounded amount and defer anything that needs more. Rates above the supported maximum should be refused by every reader, including SDL's WAV path. An MP3 that states no length should still end up with a real one.

Right now `audio_whole_start` walks the WAV chunks and gives SDL's reader everything it finds, even plain PCM that is short enough to hold. Anything else goes to `audio_decoder_open`, and a result of kind WAV is counted as a failure. The step loop decodes up to 16384 frames at a time. When the file gives a length it sizes the buffer to the full limit; otherwise it doubles. It uses libc `realloc`/`free`. For MP3, the length is trusted only when `MPG123_ACCURATE` says so. Nothing here is designed to run on the tick: there is no bound on how much gets read, and a long decode can't be stopped at a chosen size.

I'll add an `on_tick` mode to `audio_whole` and a per-stream read allowance inside the buffered RWops. Every read of the base file goes through a single helper. That helper clips the read to what remains of the allowance and sets an overrun flag when it clips. I'd rather have this than add size checks to each decoder. It catches everything, including Ogg looking for its last page and libmpg123 reading ahead, and all I need to check is the flag. If the header walk or decoder open overran, the answer is `AUDIO_WHOLE_LATER`, because a clipped read may have misled the decoder. Once open succeeds I set the allowance back to -1 so that streaming reads normally. `audio_decoder_open` takes an optional out-parameter that reports the overrun, and the header default keeps existing callers unchanged.

Plain PCM and float WAV now always go through the decoder. That way they can be decoded in small slices and stopped at `stop_bytes`. Only the tags SDL alone handles (ADPCM, A-law, mu-law and the like) still go to SDL. On the tick, SDL decodes them only when the data chunk is at most `AUDIO_PROBE_SDL_WAV_BYTES`. A WAV that SDL refuses is still refused, unless the refusal came from an overrun. A WAV tag SDL can't read, such as MP3 inside a WAV, falls through to the decoders. The chunk walk gets a cap of 1024 chunks so a file full of tiny chunks is called damaged instead of walked one seek at a time. The frequency cap applies at the start and again inside `audio_decode_wav_sdl`.

For MP3, I'll find out whether the file states its length by reading the first frame myself, after skipping any ID3v2 tag and its footer, and looking for Xing/Info with the frames flag or for VBRI. This is a bounded read of a few bytes, and it gives a yes/no I can reason about directly instead of relying on `MPG123_ACCURATE` before any scan. Off the tick, an MP3 with no stated length is run through `mpg123_scan` and then seeked back to the start. On the tick that scan would read the whole file, so it is skipped. A warm-up that decodes three silent frames takes libmpg123's first-use cost away from the first real MP3.

Stepping also changes. Slices drop to 4096 frames so the `stop_bytes` check lands close to its target. On the tick the buffer grows by doubling instead of jumping straight to the full limit. A new detach function hands the decoder and the partly filled samples to a stream. The caller frees those samples, so every allocation here moves to `SDL_realloc`/`SDL_free` and the free callback pairs with them. If nothing was decoded, detach frees the buffer itself. A step with no decoder now fails instead of dereferencing null.

The fuzzer should run the tick path with a 64 KB `stop_bytes` and a budget large enough that time never ends a step. For DONE it should check the shape and samples. For MORE or STREAM it should check the shape and that the frequency is within `AUDIO_MAX_FREQUENCY`, then detach and make sure nothing leaks. Any overrun during open must come back as LATER, never as a misread DONE.